The scanner's shared state is a set of public fields: the no-expand mark, the paste flag, the stringize text, the directive-line flag and the two wide flags. Macro expansion, the directive and expression layers and the output writer all read and write them directly. Many of those places copy the "read the flag, then clear it" steps by hand, and forgetting a clear leaves a stale flag that affects a later token. Make this state private to the scanner, with each kind of use expressed once. Preprocessed output must stay exactly the same.

Today the macro layer reaches into the scanner's public fields everywhere. SpecialMacroValue stores the formatted file name, date or time in scanner.macroText and returns '"'. MacroTextEnd sets scanner.paste on a paste mark, points macroText at the argument's raw text (or an empty string) on a stringize mark, and sets noExpand on a no-expand mark. Expand and CollectArgument test directiveLine. StorePendingMark, CollectArgument and ExpandText each read noExpand and then clear it in a separate statement. ExpandText also works out "noExpand and not paste" and then clears both. The scanner's own IdentifierResult repeats that same three-line sequence, and the writer clears the wide flags by hand after writing the L.

So the real protocol is "consume": a flag is set by one layer and read exactly once by another, which clears it. Nothing in the types enforces that, and every consumer repeats the pattern. A reader also cannot see which combinations matter, for example that paste only cancels the no-expand mark for the identifier being completed. I want to make the fields private and expose that protocol as operations.

A getter and a setter for each field would be the obvious move. It would leave the two-step read-then-clear at every call site, so I would gain little. I'll use take-style accessors instead. TakeNoExpand returns the old mark and clears it. TakeExpansionMarks returns noExpand and not paste, then clears both, which replaces the copies in ExpandText and IdentifierResult. TakeStringizeSource hands over the text and nulls it. TakeWideChar and TakeWideString do the same for the writer. Setting stays explicit with MarkNoExpand, MarkPasted and SetStringizeSource. For directive-line mode the expression evaluator only needs SetDirectiveLine and InDirectiveLine. I'll also add a DirectiveLineScope that restores the previous mode, for callers that want to toggle the mode temporarily.

There are some edge cases to keep exact. In ExpandText's digit branch the old code cleared only noExpand and left paste alone. I'll call TakeNoExpand there and ignore its result, so paste is still left as it was. The special-macro branch has to keep testing StringizeSource for null before it takes the text. WriteString only peeks at StringizeSource, because the string reader probably consumes it later. Its wide flag used to be cleared after the closing quote; now it is taken before the L is written. That is the same unless something between those points reads wideString, which I still need to check. Initialise used to reset every flag except paste. It now clears paste_ too, a small behaviour change that only matters if a run started with a stale paste flag.

Callers in the other layers have to change with this. The expression evaluator's error recovery, its constant-expression parse and its floating-point check switch to the accessors. The writer's character-constant and string paths switch too, as does the scanner's own Scan and IdentifierResult, which now use the private names. Any directive-handling code that still touches the old fields will stop compiling, and that is useful: the compiler will list every remaining site for me to convert.

Tests should pin down the current output rather than any new behaviour. A no-expand mark must still stop expansion of the next identifier, but not of one produced by ##. A stringized argument, including an empty one, must come out escaped and quoted. The file-name, date and time macros must expand to quoted strings. L'x' and L"s" must keep their prefix, and a plain literal that follows must not pick one up. A macro call whose arguments run onto a directive line must still end at the line break. Finally, a second run after reinitialisation should produce the same output as the first.